Moving the shown first shot to another unit with the unit box's Enter is not one write today. The record moves first, then the unit's last ID and defaults are updated in separate steps. If a later step fails, the record sits in its new unit while the units' rows still describe the old state.

The unit's-row rules also exist twice: once for stored shots and once for edits of the shown record, and the two copies can drift apart.

Wanted: the move is decided by the same rules as a new shot and written in one transaction. If it fails, the user sees a message naming the target unit, and the record and units are left as they were.

Today txtUnit_Enter calls MoveFirstShotToUnit and then does its own follow-up: it re-reads the ID from PointsRS, calls FillUnitFields, sets LastUnit, LastID and LastSuffix, and calls UpdateUnitTable(unit, LastID, 1). Each step writes on its own, so a failure after the first leaves the record moved but the unit's row stale.

UpdateUnitTable also works on UnitsRS directly. Its row creation, last-ID move and copyUnitFields repeat the logic of planLastID, and the integer scope (1, 2, 3) plus a continuation flag mean the same thing in both places. The shot path already does this properly: planShot builds a ShotPlan, planMove moves a new record to a unit, and StoreShot writes the plan in one transaction.

So I'll route the unit box through that machinery rather than make MoveFirstShotToUnit transactional on its own. I need a plan of the shown record: ShotPlan::ofCurrentRecord with the unit, ID, suffix and prism taken from the boxes. One catch is that by the time Enter runs, the unit box already holds the new unit. The plan's unit must therefore be set back to LastUnit before planMove, so that unit comparison and the step back of the old unit's last ID are done against the real old unit. Then planMove runs, and storePlanned writes only if it returns true.

UpdateUnitTable becomes planLastID over the shown record followed by WriteUnitRows, and DecrementID becomes stepLastIDBack on an empty plan. That removes the duplicate rules, and I can drop lastIDOfRow and copyUnitFields. The scope becomes an enum with LastID, UnitFields, NewObject and Continuation, which folds the continuation flag into the scope. There is one behaviour point I must keep: copyUnitFields passed HasCurrentRecord() to unitFieldCopies, while planLastID passed true. I'll pass plan.hasRecord() so both callers get the record-aware answer. copyUnitFields also skipped the write when the row already held the values; whether WriteUnitRows does the same still needs a look.

planMove promises "the plan unchanged" on a Dao::Error, but it sets UNIT and ID on the plan before planUnitDefaults and planLastID can throw. When it is called from planPreset, or now from the unit box, a failure leaves a half-moved plan. I'll have it work on a copy and assign at the end.

The series check moves into a helper that both callers share. It shows "You cannot change unit within a series" only when the earlier edition's rule is off. In txtUnit_Enter, the earlier edition then still moves focus to Picture1, while the newer one returns after the message without touching focus, as it does now. Error reporting goes through ReportingFailures with a context: "The shot was not stored" for the shot's unit lookup, and "The record cannot go to unit %1" for the unit box and a unit preset. txtUnit_Enter still returns false on failure. FindUnit and FillUnitFields probably fall out of the header once nothing calls them, but I'll check every caller first.

Tests should pin down the following:
- Moving a first shot with a numeric ID gives it the unit's next ID, applies the new unit's defaults, records the last ID, and steps the old unit back when the moved ID was its last.
- A non-numeric ID keeps its ID.
- A suffix above 0 is refused, with the message only in the newer edition.
- The earlier edition refuses a record that is not the table's last.
- A storage failure leaves the record and both units' rows untouched and reports the target unit.
- A failing unit preset leaves the shot plan as it was.
- UpdateUnitTable with LastID and with UnitFields still creates a missing row from the boxes and treats a blank unit name as a no-op.